The settings image keeps the response time as the keyboard's raw value after a read but as the slider position after the panel paints. Because of that, a fresh read never matches the panel's shadow. The image should hold the slider position everywhere. The keyboard's own value should appear only on the wire.

At present the protocol stores the response time byte as it was received. The lighting panel then subtracts one to get the slider position, and it stores the slider position back unchanged. So after a read, SliderPositionOf gives 4 for a byte of 5. After a paint, the same field holds the slider position. The factory-reset test has to patch around this, because the shadow differs from the painted image in that one byte. I want the offset in one place, the protocol. GetResponseTime should store the received value less one, and SetResponseTime should send the stored value plus one. The slider mapping then becomes identity, the same as the other fields, rather than keeping the adjustment in the panel and in every other reader.

There are two edge cases. A keyboard that reports 0 should land at slider 0 rather than wrap. A stored byte beyond the slider, for example from an older file that held keyboard values, should be clamped to kMaxResponseTime before the one is added. The ctl describe output should flag such a byte as beyond the slider. Tests need to cover both ends, the emulator read yielding responseTime - 1, the panel showing 5 for 5, and the shadow equalling the image after a reset.